In the subsidy viewer window, pressing Enter while typing in a box or moving through the list presses a button, usually "New", without the user asking for it. Enter there should press no button. Buttons should act only when the user clicks them on purpose, as in the other dialogs.

FrmSubsidoViewer is a QDialog. Its constructor wires CmdNew to CmdNew_Click and a double-click on the LV list to LV_DblClick, and sets nothing else about keys. In a QDialog, Enter falls through to a default or auto-default push button. So an Enter meant for a field or the list probably opens a new subsidy editor, or fires another button. Many dialogs in the project have the same trouble, and each gets the same fix: a call to a shared EnterKeys::pressNoButton(this), which FrmSubsidoEditor, FrmTessip, FrmPolicy and others also get.

I want one shared helper rather than setting autoDefault(false) on each button by hand, because a hand-written list misses buttons that are added later. I place the call at the end of the constructor, after the buttons exist. Per-window fixes would also drift apart. I still need to check how the helper treats buttons created after construction, and whether it also stops Escape. A test should send Enter to a focused box and to the list and check that CmdNew_Click does not run. It should also check that a click on New and a double-click on a list row still work.